The fixed-decimal path in `fewPlacesText` writes its text one digit at a time. That is one division by 10 per digit, with a check each time for whether the point goes here. The shortest-digits code in the same area already writes two digits per step from a table of pairs. I want `fewPlacesText` to be just as fast, and its output must not change, byte for byte.

Right now `fewPlacesText` loops from the last digit toward the first. On each pass it writes `'0' + digits % 10`, divides by 10, and inserts the '.' once `written` reaches `places`. The loop runs while digits remain or `written <= places`, so the output always has at least one whole digit. The cost is one division per character plus a branch on every pass. The shortest-digits code keeps `kDigitPairs`, a constexpr table of "00" to "99", but it is private to that file. I'll move it into a shared header so both places can use the same table rather than each carrying its own copy.

I'll write the places in pairs, then one leftover single digit if `places` is odd, then the point if `places > 0`. After that come the whole digits in pairs while the value is at least 100, finishing with one pair or a single digit. That last step keeps the "at least one whole digit" rule, so a zero whole part still gives "0". A fractional part with leading zeros still pads correctly, because the pairs come from `% 100`. Tests should cover `places` of 0, 1 and 2, odd and even counts of whole digits, a value below 1, and values near `kLargestWhole`. The output should match the old single-digit loop exactly.